The comment on BestPlanSearch that explains how it finds the K best plans says the floor drops "by doubling steps". That is no longer true: the step now grows while tries stay cheap and shrinks as their cost climbs. The comment should describe the real schedule so readers do not misjudge the search.

The class comment says the floor starts at the best value the bound allows. It says the floor then drops by doubling steps while fewer than K plans reach it, and after that halves between floors. But RankUnderFloors has its own comment: the step doubles until a try costs about twice as many passes, and at most doubles after that. It also says a try that runs far past that cost is cut short and retried with a floor closer to the last one. So "doubling steps" misstates a schedule that reacts to cost, and anyone reasoning about worst-case work from the header would be misled.

I will reword only the descent clause, to say the steps grow while tries are cheap and shrink as their cost rises. The halving phase and the claim about the final floor stay as they are. In RankUnderFloors I will also move the two ways a try settles the bounds into a single settle lambda, so the descent and the halving record floors the same way. Behaviour does not change, so no new test is needed. The existing tests of the K-th best value should still pass.